After a transfer from the controller, whatever was received (a program, a parameter set or a register set) stays in the application state, and nothing opens a document window from it. The transfer commands need a way to show received data in an editor window so the user can review and save it.

DocumentWindows can create a new window for a given Kind, but callers outside it only know command ids. A transfer command handler, which the main frame is about to construct next to DocumentWindows, only has the New command id for parameters or registers. So I'm adding an overload, createNew(int newCommand), that looks up the kind in m_kinds by its newCommand and returns nullptr if none matches. That keeps the kind list private. Per the header comment, whether a received set in the app state gets picked up for parameters and registers is up to the existing createNew(Kind&) path; I still need to check that it really does.

Programs are different. The received lines and the transfer name live in AppState, so openReceivedProgram adds a window of the first kind (I assume m_kinds.front() is the program kind) and casts it to ProgramEditorWidget. It then calls openReceived with receivedLines and transferName, clears programReceived so the same program isn't offered again, and shows the parent MDI subwindow. The ordering assumption on m_kinds needs checking. A test should confirm that programReceived ends up false and that the editor holds the lines under the transfer name.